The benchmark tool breaks one import into its steps and prints a time for each: converter, used symbols, .laf reading, netlist and rules, instances and net groups, and XML writing. Two costs that a real import also pays are not reported. These are tearing down the in-memory design after writing, and deleting the temporary work folder. Either could be large, and today it hides in the gap between the step sum and the whole-import median. I want both measured and printed on the steps line, so the breakdown accounts for all the time an import spends.

In the step-by-step block, the design is an `SDSchematic` on the stack inside the scope. It is destroyed only at the closing brace, after the plain file has been read back and compared, and no timer covers that. `QDir(workDir).removeRecursively()` also runs last and untimed. The printed steps therefore leave out destruction and cleanup. If the design holds many objects, its destructor may be a noticeable part of the import.

To time the destruction at a chosen point I need control over when it happens. I will hold the design in a `std::unique_ptr` from `std::make_unique`, which needs `<memory>`. I will bind `SDSchematic &design` to it so that every existing use of `design` stays untouched. Right after `writeMs`, I restart the timer, call `held.reset()` and record `freeMs`. Then I restart it, remove the work folder and record `cleanMs`. A nested scope around the design would also work, but it would have to end before the reference comparison and would shuffle more code. The pointer keeps the order explicit.

Moving the removal ahead of the read-back is fine as long as `plainFile` does not live inside `workDir`. That needs a check where `plainFile` is built, because a file under the work folder would fail the comparison and set `sound` false. After `reset`, nothing may touch `design`, and the read-back only uses `plainFile`, `plain`, `written` and `sound`. Both new values start at 0, so an early failure path still prints zeros. The steps format string gets two more `%.0f` fields, and their order must match the argument list. I will run it once to confirm the run still exits 0 and that the new numbers look plausible next to the import median.